The end-to-end capsule tests handle the launch console in two places with the same code. Halvorn opens its console ("Halvorn 控制台") at every launch, so the tests wait for it, minimise it, and wait for it to go away. The capsule setup helper and the popover-over-a-white-window test each carry their own copy. The two copies have also drifted apart: one checks that the console actually went, the other ignores the result. I want this handled once in the fixture, with the same behaviour everywhere. Each test should still be able to decide whether a console that fails to go counts as a failure.

Right now the fixture helper that waits for the capsule also finds the console. It does this with a local lambda that scans testing::listWindows for a viewable window whose pid matches halvorn and whose name is the console title. If the console shows up within 30s, the helper minimises it with xdotool's windowminimize, then uses EXPECT_TRUE to check that it disappears within 30s. PopoverShowsItsEdgeOverAWhiteWindow repeats the same lambda and the same steps, but it discards the result of the second waitUntil. So a console that stays on screen passes silently there and gets flagged in the helper. That is copy-and-paste drift, and the fix is one shared member of the fixture.

I considered putting the EXPECT inside the shared method. Then every caller would assert, which would change what the popover test asserts. Instead, the method returns std::optional<bool>. nullopt means the console never appeared within the timeout, which is tolerated today because nothing happens in that case. true or false says whether the minimise took effect. The capsule helper keeps its current behaviour by checking *gone only when the optional is set. The popover test calls the method and ignores the result, just as it does now. Both paths keep the 30s waits and the same window match. The difference between nullopt and false matters: collapsing them into a plain bool would turn "the console never showed" into a failure in the capsule helper, and it does not fail there today.

The new method has to sit in the fixture class next to the capsule helper, so that TEST_P bodies can reach it. It relies on display and halvorn being members, which they already are in the existing helper. No new tests are needed because this is a refactor. The existing capsule and popover tests should keep passing, and the "the console goes out of the way" message should still appear when the console lingers in the capsule path.